The byte-level controller tests are hard to read and hard to debug. A test sends several frames, then compares one lump of answer bytes against a hex string. When it fails, the message does not say which frame got the wrong reply. Each test also repeats the same plumbing: hex helpers, separate calls for normal bytes, odd-parity inquiries and letting time pass. I want the host's side of a conversation to be written as a compact sequence of "this is sent, this comes back" steps. A mismatch should name the exact step, and the test wire helper should have fewer overlapping entry points.

Today the Wire helper has several overlapping entry points. Send takes a hex C string and SendBytes takes raw bytes. Inquire feeds one odd-parity byte that defaults to 0x81. Take, TakeFor and TakeUntil collect answers, and a free Hex function converts strings. Tests such as StartJobAndMove call Send three times and then make one ASSERT_EQ against the concatenated reply. So when the second frame's acknowledgement is wrong, the failure shows two long hex blobs and nothing about which step diverged.

I'll add a Play method that takes a whitespace-separated script of "send>expect" steps. A plain hex send goes out at even parity. "!81" is one inquiry byte at odd parity. "+40" lets 40 ms pass and collects what arrives. For each step I rebuild the text as the send part, ">" and the received bytes in hex, and compare that with the step itself using EXPECT_EQ. The failure message then prints the offending step next to what actually happened, and later steps still run. Because toHex produces lowercase, expectations have to be written in lowercase hex. simplified() lets a script span lines. A step with no '>' can never match its rebuilt form, so a malformed step fails loudly instead of passing silently.

Send now takes raw bytes only, and Hex, SendBytes, Inquire and TakeUntil go away. Take is TakeFor(0). TakeFor drains every byte whose NextByteTime is at or before now + ms. It hands TakeByte the later of now and that byte's time, then advances now by ms. Since the header now uses EXPECT_EQ, it needs gtest. QByteArray probably still arrives through virtual_controller.h, but I should confirm that. Callers have to follow. AskHow converts its frame itself, echoes with Send and returns hex so it can be compared with a plain string. StartJobAndMove and the saved-position tests become Play scripts. Any other test that uses Hex or Inquire needs a look.

The tests should show that each step's reply is checked on its own. For example, acknowledgements a050, a151 and a252 are checked one by one, and timed steps collect only what falls within their window.